The study-plan dialog's code is hard to read and maintain. Its widgets and handlers carry meaningless numbered names such as epLabel1, Label1, DateEdit1, SeSkinRadioGroup1, suiNumberEdit1/2 and SpeedButton1/2, and methods like FormShow, SeSkinRadioGroup1Click and SpeedButton1Click. None of these names tells you what the countdown label, the exam date, the two target fields or the set/save button do. The dialog should read clearly, with names that say what each part is for. Behaviour, layout and text stay exactly as they are. The tests should find the widgets by those same clear names.

Today the dialog builds three labels for the countdown header. The first holds "距离考试还有" or a message shown without a count, the second holds the day count in a large font, and the third holds "天". It also builds a date edit for the exam day, a group box with two radio buttons in a button group, two spin boxes for answers per day and minutes per day, and two buttons. The button labelled 设定 switches to 保存 while editing, and editing() simply compares that button's text. All of this works. The problem is the naming. Members like epLabel1, Label1, DateEdit1, SeSkinRadioGroup1, suiNumberEdit1, SpeedButton1 and m_items, and the handlers FormShow, SeSkinRadioGroup1Click and SpeedButton1Click, carry no meaning. I have to reread the constructor to learn which spin box is which.

I'm renaming everything by role. The labels become m_leadLabel, m_daysLabel and m_daysUnitLabel. The date edit becomes m_examDateEdit, the group box m_targetGroup, the button group m_targetKinds, the spin boxes m_answersEdit and m_minutesEdit, and the buttons m_setButton and m_closeButton. The handlers become loadPlan, chooseTargetKind and editOrSave. Each gets a short comment in the header: what loadPlan reads, what index 0 and 1 mean in chooseTargetKind, and the 设定/保存 cycle in editOrSave. m_byAnswers, m_byMinutes and m_dateCaption already read well, so they stay. I could leave the object names alone and only rename members, but the object names are what the tests and any style lookups see. Keeping the old ones would leave two vocabularies side by side. So the object names follow the member names in lowerCamelCase: leadLabel, daysLabel, daysUnitLabel, examDateEdit, targetGroup, byAnswers, byMinutes, answersEdit, minutesEdit, setButton and closeButton.

The main risk is anything that looks widgets up by their old object names. The dialog tests do this, so they move to the new names in the same change. I also rename the local frm there to window. If any style sheet or other code keys on "SpeedButton1" or "SeSkinRadioGroup1" for this dialog, it still needs a look. A WindowChrome or stylesheet selector that matched those names would silently stop applying. The string "保存" that editing() compares against must stay identical to the one editOrSave sets, and I'm not touching either.

One more rename comes with this. Colors::fromTColor becomes Colors::fromBgr, because the name should describe the byte order it decodes rather than where the value came from. The countdown colour call here and the test's green value both move to it. The Colors header and implementation, and any other callers, need the same rename or the build breaks. The study-log window gets the same treatment in its own file: a named Column enum and role-based members.

Nothing about behaviour should move. The geometry numbers, fonts, tab order and the initially disabled date and group box stay as they are. The same goes for the non-exclusive trick that lets a mark other than 0 or 1 leave both radios unchecked, and the prompt when saving with nothing chosen. In placeNumberFields only the formatting of the pair list changes.

The tests should pin the countdown cases under the new names. Yesterday and today show only the lead text with the number and "天" hidden. Five days shows "距离考试还有", the number "5" in red, and "天". The window title and size stay fixed. The edit-and-save test should find setButton, examDateEdit, targetGroup, answersEdit, minutesEdit, byAnswers and byMinutes by name and drive the full edit cycle. That proves the renamed object names are the ones actually set.